Filtering the device list by "Geräte-ID" is slow on large databases. Finding one device reads every device row, because T_DATEN has no index on PID. The lookup should go straight to the matching device so the list stays responsive as the number of devices grows.

The schema indexes T_DATEN on its key ID, ID_PID and ID_KUNDE only, so a condition on PID alone scans the whole table. The device list's filter by "Geräte-ID" compares on PID, and so does the narrowed device-tests select, which joins on b.PID = :PID next to b.ID = :DATEN_ID. The simplest fix is a plain index on T_DATEN (PID) in kIndices, placed with the other T_DATEN indices. It is not unique: nothing in the schema shows PID is guaranteed distinct. ID_PID already has a unique index, and that is a different column.

The engine ignores trailing blanks on both sides when comparing, and an index on PID should keep that behaviour. Still, the existing test cases for trailing blanks, a leading blank and other case should be rerun to be sure. A test could seed devices and check that a PID lookup still returns the same rows. Databases that already exist probably need the index created by whatever migration path applies kIndices. That path still needs a look.